On the campaign management screen, Return in a text box such as the average order box must do nothing: it must not press Help or Cancel or close the screen. Return or keypad Enter on a button that has the keyboard focus must press that button. Keyboard users rely on both, so a stray Return in a field never closes the screen or opens help.

Other screens are moving their field checks from per-box event filters to a shared leave-check helper. With that helper, a box's check waits for a command button's own command, and Close and Help never run a field check. That rework touches how focus and key presses travel between boxes and buttons. Enter handling on this screen probably depends on Qt's default and autoDefault button rules, which I still need to confirm here. I want a test that pins the behaviour whatever the screen's internals become. A check only on a Help click would not catch Return in a box being taken by a default button, and it would not catch a focused button that ignores Return.

The test loops over three cases: Help with Return, Help with keypad Enter (sent with KeypadModifier, because that is how real keypad Enter arrives), and Cancel with Return. Each case reloads and shows the screen and waits until the window is active, since key routing needs a real active window. It clears the recorded UI calls, focuses txtAvgOrder with a tab focus reason, and presses Return. It then expects no UI calls and the screen still visible. Next it tab-focuses the button, sends the key, and checks whether the screen closed and how many Help calls were made. If the screen is still open, the case ends with cmdCancel_Click so the next case starts fresh.